The comments on the ConWep and underwater-explosion attributes of kinC_IncidentWave say what each stored value means (detonation time and magnitude factor; charge depth and free-surface normal direction). That may not be true for every case. The comments should describe only what the code stores, so readers aren't misled.

kinC_IncidentWave has ConwepFirstValue and ConwepSecondValue, which default to 0.0 and 1.0, and WaveValue and WaveSegment. Right now the comments give them specific physical meanings: a detonation time and a magnitude factor for the air blast, and a charge depth and a free-surface normal for the underwater charge keyword. Nothing in the attribute names backs up those meanings. The names are deliberately generic, so the comments are probably claiming more than the code knows. If a writer puts other quantities in those slots, the comments would point people the wrong way.

I'll only change the wording, not the names. Renaming the attributes would touch every reader and writer, and the generic names are already right. The new comments will state only what I'm sure of. The ConWep pair is two values written where the magnitude would go. WaveValue and WaveSegment are a value and a direction that the underwater charge keyword writes on its last line. Behaviour and defaults stay the same, so no test needs to change. It's still worth checking whether docs elsewhere repeat the old meanings.